On X11, when a quick switch opens the switcher panel directly under a pointer that is not moving, the server reports the pointer entering the new window. The panel then treats the pointer as over it and stays open, even though the user never touched the mouse. Hiding the window during a fade and showing it again also produces spurious leave and enter reports. The pointer should count as over the panel only once it actually moves, the way tracking areas report entries. A panel that hides while fading should not report the pointer leaving.

Right now QtPanelWindow passes every enterEvent and mouseMoveEvent straight to Panel::pointerMoved, and every leaveEvent to pointerLeft. QtPanelBackend::showWindow calls show() unconditionally, and panelDidChangeAlpha calls hide() at the first step of a fade-out. When the window maps under a resting pointer, the X server sends an enter event. That enter counts as hovering, so a quick switch is held open. Unmapping sends a leave. A re-show of a fading panel sends leave and then enter again, although the pointer never moved.

I plan to record the global cursor position in a new showUnderRestingPointer at the moment of mapping. A helper then ignores enter and move input that lands exactly at that position and clears the record once input arrives anywhere else. Filtering by whether an event happens to come right after show would be fragile, because the server's ordering is not guaranteed. Comparing positions ties the rule to what actually matters, which is whether the pointer moved. For leaves, I skip the report when the hide is the quiet one done for the fade, guarded by a flag set around hide(). I also skip it when the window is already invisible, and when the cursor still sits at the recorded resting spot. showWindow should only map a window that is not yet visible, so re-showing a visible panel keeps its pointer state. The file comment needs a note that entry happens only by moving.

A test should pin down three cases. A show under a still pointer must not make the panel hovered. Moving even one pixel must make it hovered. A fade-driven hide followed by a re-show must not produce a pointerLeft call.